On large meshes, the closed-shape check in the shadow builder slows down badly. Each round it rebuilds a list of every edge of the faces not yet set aside, then sorts the whole list. That cost grows faster than the number of edges. The check should give the same edge grouping and order as before but take time roughly proportional to the number of edges, so big models stay fast.

Right now closed() fills edges_ with pairs. Each pair holds a key and the face index. The key packs the lower corner shifted by 33, the higher corner shifted by 1, and a way bit. closed() then runs std::sort over everything. It does this in every round of the loop, so a large mesh pays for a full sort of all edges each round. The order is only needed within each lower corner, and a corner touches few edges. I will bucket the edges by lower corner with a counting pass: count per corner, take a prefix sum into edge_start_, then use edge_next_ as write cursors for a second pass. After that I sort each small bucket, using insertion sort up to 16 entries and std::sort above that.

Since the lower corner is now implied by the bucket, each edge shrinks to one uint64_t. It holds the higher corner at bit 33, the way at bit 32 and the face in the low 32 bits. Sorting that gives the same order as before: by higher corner, with the forward edges first, then by face. For that layout, corner indices must stay below 2^31 and count*3 below 2^32. The new gather_edges returns false outside those limits, and closed() returns false too. The scan loop that reads edges_[j].first in closed() has to be rewritten to walk the buckets through edge_start_. I also need to check whether pieces() reads edges_. A test should compare which meshes count as closed before and after, including ones with repeated edges, back faces and degenerate faces where u == v. at_ looks unused, so I drop it.